Several sources around the atlas time-zone code no longer match the project's formatting rules. Many lines run past the column width the formatter expects, and switch cases are indented differently from the rest of the code. A formatter check over these files therefore reports differences, and real changes end up mixed with unrelated whitespace churn. The goal is for these files, including the zone controls, zone resolution, chart field handling and the zone-history tests, to match the formatter's output exactly, with no change in behaviour. That keeps future reviews focused on logic instead of layout.

The AtlasZone code works, but several of its lines are too wide for the formatting rules. The constructor puts its signature and the QObject/controls_ initializer list on one line. The range-for over the five combo boxes (date, month, year, hour, minute) is written as a single long header. The same is true of the std::from_chars call and the long chain of currentIndex() < 0 checks in EnteredDate, the guard in Unsettled, and the atlas::ResolveLocalTime call in DateChanged. In SettleClockTime, the NonexistentTimeMessage call and the concatenation that builds the daylight-or-standard question also run past the column width. The formatter would break all of these differently.

The cause is layout, not logic. The same pattern shows up across the related sources. ResolveLocalTime's own signature and the ClockMinutes return need wrapping. kMonthNames needs its columns realigned. The switch over date::local_info needs its case labels indented and the unique case's statements moved onto their own lines. The HistoryCase comments and the INSTANTIATE_TEST_SUITE_P values need re-laying. ApplyPlaceAndZone has over-wide assignments. Together these suggest the formatter settings and the committed code have drifted apart, probably because of a narrower column limit and case-label indentation. I'm treating the formatter's output as the reference.

I could shorten lines by hand instead: pull the currentIndex() checks into a helper, add a local for the combo-box list, or split the question string into named pieces. That would change the structure of the code just to satisfy a width rule, and the next formatter run could still rewrap it. Running the formatter keeps every token and every evaluation order as it is and only moves whitespace. It also makes the result reproducible for anyone who runs the same tool, so that's what I'll do, and I'll keep the edit purely mechanical.

A few spots need a careful check after formatting. The question text must still contain the same "\r" and the same literal pieces around the two UtcText calls, in the same order. Only the break points around the + operators should move. The || chain in EnteredDate must keep its operands in the same order, because the from_chars error check comes first. The structured binding of end and error, the LocalDate construction with month and day taken as currentIndex() + 1, and the comment about user choices all stay as they are. In the switch, every case must still end in break, with nothing falling through. The one-line case for unique simply becomes three lines.

The other sources get the same treatment in the same pass, so the whole set stays consistent with the formatter. If the formatter configuration itself needs updating to match the intended style, that still needs a look. Otherwise the next run will undo or redo this work.

Since behaviour doesn't change, no new test is needed. The existing ZoneHistory cases already pin resolved offsets and universal times for places like Pune, Kathmandu and New York, along with rows and daylight boxes. They should still pass unchanged, because their values are only re-laid. The useful guard is a formatter check that fails on any difference. That check is what actually keeps this drift from coming back, together with a rebuild showing the code compiles the same.